The double-byte conformance tests learn which ANSI code page they must find from the OV_EXPECT_ACP environment variable. Nothing checks that the Japanese runs actually set it, so if it is missing the code-page check quietly skips. The same tests could then pass on a single-byte machine while looking like a Japanese run. The expected code page should be settled when the test program is built, and the Japanese build should report under its own suite name. A run on the wrong code page must then fail, not skip, and its results should be easy to tell apart from the default run's.

Right now TheCodePageIsTheOneExpected reads OV_EXPECT_ACP with getenv. If the variable is unset it calls GTEST_SKIP. Otherwise it parses the value with strtoul and compares it with CodePage(), which the tests read from the registry. The other tests do not care what was expected. They read the code page and either check behaviour for it (SM_DBCSENABLED against IsDoubleByte, Shift-JIS stepping on 932) or skip when it does not apply. So the only guard that a Japanese run really is Japanese rests on an environment variable. If the variable is dropped, the run shows skips and greens, and nothing catches it.

I want that expectation set at build time. The double-byte test program compiles this same file a second time with two preprocessor definitions. DBCS_EXPECTED_CODE_PAGE gives the code page it must find, 932. DBCS_CONFORMANCE gives its own gtest suite name. The default build defines neither, so DBCS_CONFORMANCE falls back to DbcsConformance and the expected page falls back to 0. With 0, the check skips with a message saying the program runs on the system's own code page. Otherwise it compares CodePage() with the cast constant.

I prefer a macro for the suite name over keeping one name. The two programs may end up reported together, and two suites both called DbcsConformance would be hard to tell apart in results. Keeping the environment variable as a fallback would leave the same silent hole, so I am dropping it completely. Once the whole value is a compile-time constant, the strtoul parsing goes away too, along with any odd input it might meet. The `== 0` comparison on a constant is fine: the compiler sees which branch is taken, and the file stays one source for both builds.

Every TEST in the file has to move to the macro name, including TheEndsOfATextAreKept, ShiftJisCharactersAreOneOrTwoBytes and SingleByteCodePagesStepByBytes. Otherwise the second build would mix two suite names. The header comment should say how the file is built twice instead of mentioning OV_EXPECT_ACP. Outside this file, the build for the double-byte program needs to pass both definitions. It also needs to put its machine on 932 and run Wine under LC_ALL=ja_JP.UTF-8 as it does now. Any scripts that still export OV_EXPECT_ACP are probably harmless but should be checked and cleaned up.

For testing, the default program should run the code-page check as a skip and everything else unchanged. The double-byte build should report under its own suite and run the check for real. Started on a machine whose code page is not 932, it has to fail at TheCodePageIsTheOneExpected rather than skip. On a correctly set-up 932 machine, ShiftJisCharactersAreOneOrTwoBytes should run and not skip.